Tests pin the time by setting one clock for the whole process. They also capture dialogs with a messenger that is not tied to the program the test builds. Many tests never put the clock back, so a fixed date can leak into whatever test runs next. What "now" means then depends on test order rather than on the test itself. The fixed time and the captured messages should belong to the temporary program each test creates, and should end when that program ends. This way receipt numbers, backup names and logins stay reproducible in any order.

Today every test that needs a fixed moment calls Clock::set with a QDateTime. That clock is one process-wide setting. A few fixtures, such as the temporary-receipt and deposit tests, undo it in TearDown with Clock::set(std::nullopt). The running-number and backup tests in this file never undo it, and neither do most fixtures. The last date one of them fixes stays in force for the next test. The screenshot test even calls Clock::today() directly before logging in. ScriptedMessenger is default-constructed, so it is not tied to the TempProgram next to it either.

The underlying cause is that time and user-facing messages are global. The session that a TempProgram owns already carries per-program things like settings and the receiptPrinter hook. Time and messages are the odd ones out. I want the fixed time to live in that session, so that tests set it with prog.session().clock.fix(...). The messenger should be built against the same session with ScriptedMessenger msg{prog.session()}. The screenshot login should take its date from prog.session().today().

One alternative the existing TearDown pattern suggests is an RAII guard around the global Clock that restores it on scope exit. That fixes the leak but keeps the state global, so two programs in one process still could not disagree about the date. The code under test would also keep reading a global instead of the session it was handed. Moving the clock onto the session makes the TempProgram's lifetime the test's lifetime. The existing TearDown resets can then become prog.session().clock.fix(std::nullopt), which stays harmless.

Member order matters for the fixtures. Each one declares the program before the messenger: prog ahead of msg or msgs, and in the receipt-mail test the member named program ahead of messages. That order makes the brace initialiser safe, because members are built in declaration order. SetUp in those fixtures runs after construction, so fixing the session clock there is fine. In the Users test, a messenger created mid-test with m{prog.session()} works the same way.

The calls getlsh(db), getyjlsh(db) and getxh(db) take only the database. Fileback takes app(). For the moved clock to have any effect, these probably have to reach the session's clock rather than a global one. That wiring is part of the same work and still needs a look. I also have to check that app() and prog.session() are one and the same session, or the backup timestamps would not follow the fixed time. Any remaining production reader of the global clock would quietly ignore the test's fixed time, and the boundary tests would then fail in confusing ways.

The tests should keep pinning the exact boundaries they already exercise. The month switch at 2024-04-01 00:00:00 and the last second of May must change receipt numbers. The new year at 2025-01-01 must reset deposit and student numbers. The five-digit overflow must still throw until the month turns. Backup names must come from the fixed time, including the 11/1-versus-1/11 collision that gets a -3 suffix. Messages counted by the messenger, such as the four "数据库备份成功" notices, must be exactly those raised through that session.